When an import job is given a document that can be read but holds no interface data, the job's finish message only says the file "holds no interface data; the translator function is not called". It never says what is wrong: a different root element, an HTML page, or an interface-data wrapper with no entries. The job should report the same reason that reading the file through the session reports, so users can fix the file.

Today the loop's job for "ImportPartTranslator" ends with one fixed sentence for every document that parses but yields no interface data. The session's ReadZPI, when it fails, writes "Could not read the XML data." to stderr and then a second line of the form cannot read "path": reason. So the real reason already exists on the session side, and the job just doesn't pass it on. I want the job to print that same second line, after the job of "ImportPartTranslator": prefix. A separate hand-written set of messages in the job would only drift away from ReadZPI.

There are three cases I care about. One is a document whose root is Model, reported as not an interface-data document (root element Model). Another is an HTML page, where the reason carries a position, line 1, column 14, ahead of the same kind of root-element text. The last is a ZPI document whose QelIntfDataExtend is empty, reported as the document holds no "QelIntfData". The existing case of an empty file keeps its own "empty document" message. How the job gets at ReadZPI's reason text, and whether ReadZPI already keeps the reason apart from the stderr header, still needs a look in the job code.

The test should hold both sides in step. For each file, it captures stderr around KGetPISession()->ReadZPI, checks that the call returns false, and checks the two-line output. Then it runs the job and checks that its finish message (the finish count goes up each time) equals the prefix plus that same reason line. This needs the test to include the session header.